The bulk window kernel is hard to read and hard to extend. It inherits from the queue-cycle method, which inherits from the methods beneath it, so it needs a long list of using-declarations. Its own body also carries the whole two-stack queue sweep and the least-window-range slide. Nobody can tell at a glance which method owns a given helper, and adding a method means growing that list again. I want each method to stand on its own and to say plainly which methods it builds on. Results, speed on every instruction set, and the kernel's public bulk operations must stay exactly as they are.

Today `Kernel<Lanes>` derives from `QueueCycles<Lanes>`. Because that base is dependent, every helper it uses has to be pulled in by hand: `carryOf`, `growRun`, `slideRun`, `popOwed`, `moveAndPop`, `moveBackToFront`, `lowestValue`, `kNoRange`, `kWidth`, `Carry`, `Vec` and the rest. The template members are then still called as `Base::template slideRun<...>`. The kernel also holds the full body of `leastWindowRange` and of `queueSweep<handOver>`, along with `kLongWindow = 64`. That constant sets when a growing window is handed to the long-window method and when it comes back. So the dispatcher, the queue's own sweep and the hand-over policy all sit in one struct. It is tied through inheritance to layers whose names it only reaches indirectly.

The root problem is that inheritance is being used as a namespace. It flattens every layer into one scope, so no call says which layer it belongs to. I could keep the chain and only trim the using list. That would leave the same ambiguity in place, and the next method would need the same boilerplate. Instead I make every method a plain struct template with no base. Each one names the structs it uses through aliases (`Stack`, `Runs`, `Queue`) and calls them by qualified name. The kernel then becomes a thin dispatcher. `blockExtrema` calls `Stack::lowestValue` and `Stack::loadValues`. `grow`, `slide` and `popFront` go through `Stack::carryOf` and `Runs::growRun`, `Runs::slideRun` and `Runs::moveAndPop`. The sweep calls `Queue::template run<true>` and `run<false>` where it used to call `queueSweep`.

Both sweep bodies move unchanged into a queue-sweep struct, and `leastWindowRange` forwards to it. Its early returns must carry over exactly: `kNoRange` when `length <= 0`, `starts <= 0` or `length > sequenceLength`, and 0 for `length == 1`. The clamp of `windows` must carry over too, as must emptying both stacks before it returns. The same holds for the sweep's early exit and its final reset of `front.top` and `back.top`. `kLongWindow` no longer belongs to the kernel. The queue sweep caps grows with it, and the long-window side has to agree on the same threshold. So it probably belongs in a small hand-over header that both include; that needs a check when I place it.

One easy thing to miss is `moveBackToFront`. It used to reach callers through the public base, and code outside the kernel probably calls `Kernel<...>::moveBackToFront`. Without the base that name disappears, so I add a static forwarder to `Runs::moveBackToFront`. I should search for any other inherited name that outside callers use. The header comment also has to list the method files and how they nest, and the includes change from the cycles header to the runs, sweep and stack-vector headers.

Splitting code across structs only costs nothing if the hot helpers still inline into their callers' loops. `enterVectors` gets `[[gnu::always_inline]]` so that the running extrema stay in registers across block loops. In the doubled-window method, the window-within-limit test becomes its own always-inlined helper rather than being written out inline. I still need to check that `bulk_window_variant.cpp` instantiates the new structs for each instruction set. Generated code for each width should not regress.

Tests should pin behaviour, not structure. `leastWindowRange` and the sweep must give the same results as before at every vector width, including width 1. The tests should cover the degenerate arguments above, windows just under, at and above the hand-over length, and sequences that leave and re-enter the band. After each call the program-wide queue must be empty. The outside bulk operations `grow`, `slide`, `popFront` and `moveBackToFront` should still compile and behave as before on a queue driven by hand.